The picture-part and movie-part commands in the renderer each carry their own copy of the messages and exit statuses for a finished part, and the two copies have drifted. When the engine refuses a movie part's view, the user is told it "cannot write" the part into the folder, which points at the disk rather than the view. A picture part in the same situation correctly says "cannot render the view". Both kinds of part should report every outcome with the same wording and exit status, differing only in describing what the part holds.

Today `RenderMoviePart` and `RenderPart` each end with their own switch over `PartOutcome::Result`. Both say "is in '<folder>' already" for `kDone` and exit 0. Both say "(...) computed into '<folder>'" for `kComputed` and exit 0, and both keep quiet for these two unless `options.quiet` is off. Both use exit status 2 and "too many parts: ..." for `kTooManyParts`, and both fall back to "cannot write <part> into <folder>: reason" with exit 1. They differ in two places. The picture path gives `kRefused` its own "cannot render the view: " message. The movie path lets `kRefused` fall through with `kFailed` into the write-failure text.

That fall-through is the bug a user sees. A refused view has nothing to do with writing into the parts folder, so the movie message misleads. The real cause is the duplication: two hand-kept switches over the same enum will keep drifting.

I'll move the switch into one helper in the anonymous namespace. It takes the options, the part, the result, the reason, and a short text saying what the part holds. The movie path passes "keyframes " plus `KeyframeList(outcome.keyframes)`. The picture path passes "rows A to B", built from `outcome.rows.first` and `first + rows - 1`. I could hand the helper the whole `PartOutcome` instead, but then it would need to know whether it is looking at rows or keyframes. Passing a ready-made description keeps it ignorant of the job kind. The cost is building that string even when it isn't printed, which doesn't matter here. I'll keep the switch without a default, so a new `Result` value still draws a compiler warning, and put `kFailed` last with a `break` into the shared write-failure message.

One piece belongs only to the picture path: the deep-zoom warning when the result is `kComputed` and `outcome.kind` is `ViewCounter::Kind::PastLimit`. It stays in `RenderPart`, checked just before the helper is called. That way it still prints before the "computed into" line and still ignores `options.quiet`, as it does now. The helper builds the folder text itself, so the local `folder` string in `RenderPart` goes away.

The user-visible change is confined to movie parts that are refused. They now get "cannot render the view: <reason>" and still exit 1, not the write-failure message. Every other message and status should come out byte for byte as before. Any test or script that matches the old refusal text for movies will need a look. The assembly side has the same kind of duplication: `AssemblePicture` and `AssembleMovieParts` each list, check for emptiness and judge the parts folder. That is being folded into one checking call at the same time, so both kinds of part are checked with one rule there too.

Tests should pin down each outcome for both kinds of part: the wording, the exit status, and that `quiet` silences only the done and computed lines. The most important case is a refused movie part, which must print the "cannot render the view" message with status 1. For pictures, a `PastLimit` computed part should print the warning before the computed line, and print it even when quiet. A too-many-parts request should exit with 2 for both kinds.